The colour swatches in the main window are announced to screen reader users without their colour, and the buttons that pick each colour say nothing about the current choice. A user who cannot see the swatch cannot tell which colour is set. Each swatch and its colour button should speak the present colour in words, and they should stay correct whenever the colour changes.

Right now NameControls gives accessible names only to the controls listed in kSpokenNames. FillSwatch stores the colour in swatchColours_ and invalidates the swatch so it repaints. Nothing puts that colour into the accessibility tree, so a swatch is only a painted rectangle to assistive technology. Setting the names once is not enough because FillSwatch changes the colour later. So I want one routine that, for a given row, turns swatchColours_ at that row into words through ColourWords and DisplayText. It then names the swatch control with those words and sets them as the description of the matching button in kColourButtonIds. I describe the button rather than rename it because it probably already has an action name from kSpokenNames, and that name should stay.

NameControls calls the routine for every row in kSwatchIds, and FillSwatch calls it right after storing the new colour. This assumes kColourButtonIds and swatchColours_ have at least as many entries as kSwatchIds; at() will throw otherwise. I still need to check that names_ offers a Describe method. A test should show that after FillSwatch the swatch's name and the button's description both match the words for the new colour.